The log filter spec and the log timestamps have problems. A bare module name in the spec, such as "a::b", also switches on logging for unrelated modules whose names merely begin with the same letters, such as "a::bc". A directive with an empty module name, such as "=warn", does nothing instead of setting the default level. Repeated bare names resolve differently from repeated "name=level" directives. Timestamps end in "Z" but are printed in local time. Filtering should respect module boundaries and behave the same in every form, and timestamps should be true UTC.

Right now `level_for` walks the comma-separated spec and keeps the most specific match, using `best` as the length of the longest matching name so far. The "name=level" branch already checks module boundaries: the target must equal the name, or start with it and then continue with "::". The bare-name branch only tests `target.starts_with(item)`, so "a::b" wrongly covers "a::bc". It also requires `item.size() > best`, while the other branch uses `>=`. That means when the same name appears twice, the first bare occurrence wins but the last "name=level" wins. I'll move the boundary test into one helper, `covers`, use it in both branches, and use `>=` in both so the later directive wins.

An empty name before "=" currently falls into the boundary test. `starts_with("")` is always true, but the following "::" check fails unless the target itself begins with "::". So "=warn" is effectively ignored. I'll treat an empty name like a bare level: it sets the result only while `best` is 0, which means a default never overrides a module-specific match that came earlier. The unused `have_default` flag can go. Edge cases to keep in mind: a level word given bare still works as the default, and a name followed by an unparsable level is still skipped.

For the timestamp, `set_pattern` on the sink formats in local time, yet the pattern writes a literal "Z". Rather than dropping the "Z", I'll build a `spdlog::pattern_formatter` with the same pattern and `pattern_time_type::utc` and install it with `set_formatter`. That needs the pattern_formatter header. The color markers and the rest of the pattern stay as they are.

Tests should pin down several cases. "a::b" enables trace for "a::b" and "a::b::c" but leaves "a::bc" at the default of err. "=warn" gives warn to an unmatched target. "a=info,a" and "a,a=info" each resolve to the later directive. A default placed after a module match does not override that match. For the timestamp, a check that the formatted time matches UTC would be worthwhile if the sink output can be captured. Other callers of `level_for`, if any exist, probably need a look to confirm they expect these semantics.